The saturator's compander is not coordinated with the state lock that a hosting plug-in can hand its modules. Another thread can change or read the compander's curve while the audio thread rebuilds or uses it. Under that lock the audio thread must never wait or allocate. If a reader is in, a parameter change should simply apply on a later block. If a writer is in, the block should run without the compander.

Three smaller gaps need fixing alongside this:
- The saturator's newer parameters carry no version tags.
- The compander panel has no colour.
- Gain-reduction meters ignore the global meters switch.

Today the saturator rebuilds its compander in two places. `SetupBasicPlugin` calls `BuildCompander` after topping up the spare shape points. `AnyChangeNotify` calls it, and when not modulated also calls `InitializeState` on every follower, whenever `CompanderActive` is set. `ProcessSaturator` then runs the compression half whenever `CompanderActive` is non-zero. None of these paths takes any lock. Inside a host plug-in that gives its modules reader/writer locks, another thread may be touching the same state while the curve is being rebuilt or used.

I will give the compander processor a synchronizer taken from `GetStateLock()` through a `dynamic_cast` to `ZRWLock`. When the plug-in was not given reader/writer locks the cast yields null, and the lockers probably treat a null lock as a no-op; I need to confirm that. Set-up runs off the audio thread, so there I take the lock for writing and rebuild under it.

On the audio thread I only try the lock, because blocking there is exactly what must not happen. In `AnyChangeNotify` I try for writing. If the try fails, I call `SetChangePending()` so the rebuild happens on a later block rather than being dropped. In `ProcessSaturator` I try for reading. If the try fails, `companded` becomes zero and the block is the plain curve, as if the compander were off.

I pass a null lock there when `CompanderActive` is zero. That way an inactive compander never touches the lock at all.

I considered making the change path wait briefly, or copying the curve aside. Waiting breaks the no-wait rule. Copying means allocating or keeping a second curve. Deferring via the pending flag reuses machinery the plug-in already has.

Next come the version tags, so hosts and presets know when each control appeared:
- `Clip` gets 110000 and `ClipAtEnd` gets 140400.
- The harmonics group (`Harmonics`, `HarmonicsGain`, `Harmonic2` to `Harmonic5`) gets 6.
- Every compander parameter gets 140500.

I loop over an initializer list of parameter pointers rather than writing one line per parameter, which needs the `<initializer_list>` include. Only `Compander` gets the panel colour, 127, 93, 0, 255. The child parameters stay uncoloured, and the test can check that through `CompanderRatio`'s alpha being zero.

`MetersOn` should also respect the build-wide `ZAudioPlugin_Meters` switch, matching the limiter, which now passes that switch into its processing. It is checked first, so a meters-off build short-circuits before the modulation check.

Tests should pin the tags on a representative set of parameters, plus both colour facts. For the lock, I build the saturator with reader/writer locks and check that the compander's lock is the state lock. I set ratio 4 and run, then change the ratio to 2 while a test reader holds the lock. For that block I expect:
- zero allocations and zero lock waits;
- the ratio still 4 and the change pending;
- after a later free block, the ratio at 2.

With a writer held, one `ProcessBasicPlugin` call should not wait, and its output should match a compander-off run.